The sieve-entry helper dialogs (4-column entry, three sievings, two-stage sieving) each repeat the same boilerplate: the input fields for state text, sieve list and dry/wet, the column output, the read-only sieve column, and the header and OK-button setup. This makes them hard to keep consistent. They should share one base so they behave identically.

Today CEing2StufDlg derives directly from CpmDialog and declares its own kSieb row base, along with m_strWerte, m_strSiebliste, m_bTrocken and m_strSpalte. CEing3SiebDlg and C4SpaltenDlg carry the same four members and the same sieve-column constant. In the constructors, each dialog builds its headers, creates a read-only sieve edit per row, sets it to 7 characters wide, and relabels OK as "Übernehmen" by hand. The property page copies the same three inputs into each dialog before DoModal and writes the state text back afterwards. I am moving all of this into a common CSiebHilfeDlg base. It holds the shared members and kSieb and provides helpers for the header row, the sieve field per row, and the button row. That lets the page use one routine for any helper, taking the field part as a parameter.

Here I only switch the base class and drop the duplicated declarations. The dialog-specific outputs m_strG, m_strM1 and m_strSiebverfahren stay. I keep the header comment about the outputs but point it at the base for state text and column. The constructor in the .cpp needs the same treatment. A test should check that the sieve IDs still start at 1600, that they stay read-only, and that the state text and column still round-trip after OK.